The US map window's "IfDistributedModel" checkbox is greyed out, and its tooltip says the distributed (fiber) model isn't available yet. Now that the soma-with-axon model exists and runs from its own window, this box should work. Ticking it should make the map use the soma with its axon instead of the point neuron. It should also show the saved setting when the window is refreshed, as the other inputs already do.

Right now USMapWindow builds the distributed_ checkbox, disables it and sets a "not part of this version yet" tooltip. Nothing connects it to the inputs, so in.IfDistributedModel can never be changed from this window. ShowInputs also never sets the box from the stored value, so a loaded setting would be invisible. I'll enable the box and replace the tooltip with one saying that the soma runs with its axon, using the distributed model window's inputs. I'll connect toggled to write 1 or 0 into in.IfDistributedModel, the same way the show_ box writes ShowPlot. ShowInputs needs to call setChecked from the value.

Whether the US map computation actually honours IfDistributedModel is outside this window, and I still need to check that it does. The F-I window has the same disabled box and should get the identical treatment so the two stay consistent. One thing to test: setChecked in ShowInputs will fire toggled when the state changes, but it only writes back the value just read, so that is harmless. A test should tick the box and check that the field becomes 1, then set the field and confirm that ShowInputs reflects it.